Loading a preset can take the program down or freeze it. If the chosen name is a link to a device such as /dev/zero, a named pipe nobody writes to, or a regular file of a gigabyte or more, the readers try to take in the whole thing. They run out of memory, or they wait forever. Such files should be refused at once, for both single-preset and whole-machine loads. A refused load must leave the current settings and the file head untouched. Every file the program itself writes must still load, however full the images are.

Today `ReadWholeFile(path, out)` takes only a path and an output string. Both `LoadSingle` and `LoadAll` probably go through it. As far as I can tell it opens whatever the name resolves to and reads until end of file. For /dev/zero that end never comes, and the string grows until memory is gone. For a FIFO with no writer, the open or the first read blocks and the UI freezes. For a sparse file of a few gigabytes, the read tries to allocate the whole size. None of these look like a broken preset to the parser, because the parser never gets a chance to run.

The cause is that the reader trusts the name: it neither asks what kind of file it is nor bounds how much it will take. The fix has two parts. First, only a regular file is read, with symlinks followed, so a link to a real preset still works while a device, pipe or directory is turned away. Second, the caller passes a byte limit, and anything larger is refused before any buffer is sized. A lower-level read can report three outcomes: read, refused, or missing. That lets tests tell "not there" apart from "not acceptable". `ReadWholeFile` keeps its boolean shape, plus the limit.

Capping the read loop alone is not enough. A pipe can block before the first byte, so the kind of file has to be known without waiting on it. Checking the kind alone is not enough either, because a huge regular file would still be swallowed. I also prefer a limit chosen by the caller over one fixed inside the reader. Single-preset and whole-machine files differ a lot in size, and other callers, such as the settings or output-map code, need their own bounds. So I want two preset limits: `PRESET_FILE_MAX_SINGLE` and `PRESET_FILE_MAX_ALL`.

The limits must not reject the program's own output. I will fill the globals with `FillPresetGlobals(200)` and check that the saved single text, times eight, is still under the single limit, and that the saved whole-machine text, times eight, is under the all limit. That margin guards against later format growth. The edge cases belong in the lower-level tests. A file exactly at the limit is read. One byte over is refused. A link to an acceptable file is read. A directory is refused. A missing name reports missing. In each refused or missing case the output string is left as it was.

In this file, every existing `ReadWholeFile` call needs a limit. These are test helpers reading back what was just saved, so passing `PRESET_FILE_MAX_ALL` everywhere is the simplest generous bound, even for single files. Other test files that call it need the same update.

The new preset test makes three names in the temporary directory: a symlink to /dev/zero, a FIFO made with `mkfifo`, and a 1.5 GB sparse file made with `ftruncate`, which takes no disk space. I am assuming 1.5 GB is above both preset limits. For each name, both `LoadSingle` and `LoadAll` must return false. Afterwards, `PresetGlobals::Capture()` and `m_preset.Head()` must compare equal to the values taken beforehand, which pins down that a refusal changes nothing. If the refusal is not immediate, the test itself hangs or runs out of memory, so it also serves as the check that the refusal is fast.